The end-to-end tray tests can confuse notification popups with tray icons. The tray check looks at the whole xfce4-panel window, and the notification check scans the entire screen for text. Both checks should look only where their own thing is drawn. The tray check should see exactly one icon, and the notification check should read the popup's summary and body.

Today the header offers xfcePanel(), which returns the first visible xfce4-panel window wider than 100 pixels. Its xdotool search output is split on newlines without skipping empty parts. The tests feed that rectangle to drawnIn() to detect the tray icon. They find the notification by OCR over a hard-coded 1024×768 screen. A popup at the right end of the screen can then satisfy either check, or get counted as part of the tray. I'll make the window lookup generic by class, skipping empty ids. I'll expose statusTrayArea(), the left half of the panel, since the tray is the panel's only item, and notificationPopup(), the xfce4-notifyd window.

The popup grows to its size after it appears, so the tests have to poll with a 30000 timeout. In each poll they read the text inside the popup's rectangle and require both "FOUND" and "Matches for digital camera.". The late-tray test should also check that the drawn area is no wider than the panel is tall, which pins down a single icon. Both test files need updating.